The tracks summary reports a diffusion coefficient and the Boltzmann and Avogadro figures derived from it. It never says whether the tracks actually look like one population of beads in pure diffusion. A mixture of bead sizes, stuck beads, residual drift or flow, or a minimum-mass threshold that lets noise in can all give a confident-looking D that is wrong. I want the text summary and the JSON summary to show these checks with the value pure diffusion would give. When a check fails, both should carry a plain warning that names the likely cause, so a user does not trust a biased D.

At the moment TracksSummaryText goes from the interval lines and the k̂ and N̂_A lines straight to the note about where the D interval comes from. TracksSummaryJson writes the estimates and then a warnings array that is filled only from TracksJsonWarnings. The engine now fills a DiffusionDiagnostics struct in TrackFigures. It holds α with a 99 % interval, the excess kurtosis with a simulated 99 % range, a per-track Anderson–Darling p-value with its number of simulated sets, and the D range across analysis choices. The report does not use any of it yet, so users cannot see a failed check.

I plan to add one block of diagnostic lines after the Boltzmann/Avogadro section in the text summary. Each number sits next to what pure diffusion gives, so it can be read without a manual: α against 1, and kurtosis against about 0 with the simulated range. The per-track p line appears only when PerTrackP is finite. The choices line appears only when ChoicesLow is finite, which the struct says is NaN for tracks loaded from a file. The α interval is printed only when its low bound is finite. Kurtosis follows the same idea through SimulatedSets > 0. After that block, each warning goes out with the usual "Внимание:" prefix.

The pass/fail tests are AlphaFails, KurtosisFails and PerTrackFails from diagnostics.h. I keep them in the engine and do not reimplement thresholds in the report. The report's part is to turn the direction of a failure into a physical cause. α with its upper bound below 1 means subdiffusion, from gel or sticking beads. α above 1 means drift or flow. Kurtosis above the simulated high means heavy tails, from a mixture or false links. Kurtosis below it means light tails, from a search range that is too short or from drift. The choices check compares two half-widths relative to D̂: the choices spread (high − low)/2D̂ and the statistical interval (High − Low)/2D̂. If the choices spread is wider, the stated interval understates the uncertainty. I expose ChoicesHalfWidth and IntervalHalfWidth as functions so that tests and the GUI can make the same comparison.

DiffusionWarnings has to serve two readers. The text summary can name the interface's settings through the SettingNames callback it already receives. The JSON does not know the interface. So instead of duplicating the warning text, I pass a small local mapper, WordedName, that describes MinMass and MinLength in words. The JSON then merges TracksJsonWarnings and the diffusion warnings into one array, which keeps a single "warnings" field for consumers.

JSON fields carry α and its bounds, the kurtosis with its expected range, and the per-track p. The choices bounds are converted to m²/s, and they and the half-width are emitted only when the source is a recording, since tracks from a file have no choices. JsonNumber probably already turns NaN into null, but that needs a check. One edge case still needs thought. The choices warning compares half-widths even when ChoicesLow is NaN. A NaN comparison is false, so it stays silent, which is right. Dividing by D̂ = 0 would give inf or NaN, and that path is also worth a glance. The new header include is diagnostics.h.

A test should build a recording with two populations: bright slow beads and dim fast ones, with the minimum mass set between them. It should check that ChoicesLow ≤ D̂ ≤ ChoicesHigh, that ChoicesHalfWidth exceeds IntervalHalfWidth, and that DiffusionWarnings returns a warning beginning with "выбор анализа". Calling it with a dummy SettingNames keeps the test independent of the interface's wording.